The default settings store for translators has two gaps. When stored settings cannot be used, all a caller gets back is NULL. It cannot tell whether nothing is stored, the file is unreadable, the file is too big, the file is corrupt, or the file belongs to another translator, so it cannot report the failure usefully. There is also no way to read, modify and write settings as one step. Two threads or processes that change the same translator's settings at once can silently lose one another's edits. Callers need both the reason for a failure and updates that are not lost.

Right now LoadDefaultSettings returns a new message or NULL. Underneath, ReadSettingsFile gives back a vector that is empty on any failure: open failure, GetSize failure, size zero or over kMaxDefaultSettingsSize, a read error, or a file that grew while it was read. MakeFolders collapses every mkdir failure into B_ERROR. Whatever distinguishes these failures is thrown away early, so the first step is for ReadSettingsFile to return a status_t and fill a vector through a pointer. BFile's InitCheck already yields statuses such as B_PERMISSION_DENIED or B_IS_A_DIRECTORY, so I can pass those through. I would report an empty file as B_BAD_DATA. An oversized or growing file gets B_FILE_TOO_LARGE, and a read error gets the negative count cast to status_t. On top of that I'll add a public ReadDefaultSettings that fills a caller's BMessage. For an unflattenable or trailing-garbage file it returns B_BAD_DATA, for a wrong translator name B_MISMATCHED_VALUES, and for a name DefaultSettingsPath refuses B_BAD_VALUE. LoadDefaultSettings keeps its NULL contract, and its comment should point at the new function rather than repeat the list.

The errno-to-status mapping currently lives as a static helper in the BFile implementation. I'll move it into a shared StatusForErrno in ErrnoStatus.h so both BFile and the store use one table, and MakeFolders can then report real causes.

For lost updates I want an UpdateDefaultSettings. It takes a std::function that edits the stored settings, or an empty message when none can be used, and stores them only when the callback returns B_OK; otherwise it hands back the callback's status. Locking inside the process alone would not cover separate processes, so I'll use flock with LOCK_EX on a sibling "<name>.settings.lock" file, opened with O_CLOEXEC and retried on EINTR. A plain StoreDefaultSettings must take the same lock, or it could slip between an update's read and write. The lock file has to stay on disk. If it were removed, a process that opened it before the removal would lock a stale inode. Because of that lock file, IsSafeName must leave room for ".lock" within B_FILE_NAME_LENGTH, and the header comment about name length should say so.

Tests should check each status from ReadDefaultSettings: empty, garbage, truncated and trailing bytes give B_BAD_DATA; an oversized file gives B_FILE_TOO_LARGE; a missing file gives B_ENTRY_NOT_FOUND; a directory gives B_IS_A_DIRECTORY; and another translator's file gives B_MISMATCHED_VALUES. The directory-listing tests now have to expect the lock file next to the settings. Concurrent updates from several threads, probably each incrementing a counter, should end with no increment lost.